The test HintFlashesTheButtonRedWhileTheWindowIsDisabled is flaky on busy or slow machines. It checks the button's colour and the window's enabled state once, at a single moment during the flash. If that check fires late, it can miss the flash entirely and the test fails. The test should reliably confirm that the window is disabled and the button turns red during the flash, whatever the machine load.

Right now the test schedules one QTimer::singleShot at 50 ms. It captures form.isEnabled() and the button's ButtonText colour, then asserts that the captured values were false and pure red. ShowHintAndFlashBtn spins for roughly 590 ms or more, judging by the elapsed-time check, but the single sample assumes the timer actually fires inside the red window. Under load the event loop can deliver it late, or the red phase may not be active at that exact instant, and then the assertion fails spuriously.

I'll replace the one-shot with a repeating sampler at 10 ms intervals that runs for the whole call. Each tick ORs into two flags. One records whether the form was ever enabled, and that must stay false. The other records whether the colour was ever QColor(255, 0, 0), and that must become true. The sampler is stopped right after ShowHintAndFlashBtn returns, so it never observes the re-enabled form. The enabled flag now starts false and accumulates "ever enabled", which is a stricter check than before. The remaining assertions on elapsed time, the restored colour, re-enabling and the dialog count stay as they are.